Compiling a design in the running program is slower than it should be, and much of the cost seems to go into writing full dumps of the DSP table, the MCU table and the DSP hash table into the debug views, even when those views are hidden and nobody reads them. Compiles near the processor's capacity feel sluggish because of this. The compile should produce these dumps only when the debug views are actually showing. Its own progress lines, such as the sorted node list, should still appear. Showing a view should bring the dumps back on the next compile.

As the program stands, compile_design probably writes its table dumps unconditionally. The "======= show dsp table =========" and "======= show mcu table =========" blocks and the per-parameter "<mcu> param" lines go into DebugForm, and the "====== DSP HASH TABLE ======" listing goes into DebugForm1. Those views are created at start-up and stay attached even while hidden, so every compile pays for formatting and appending many lines. For a large design that is a real share of the compile time. The compile's own diagnostic lines, like "sorted node_list:", are cheap and useful later, so they should stay whether the view is visible or not.

I'll make the dump-writing conditional on the target view being visible. The alternatives are a separate setting or dropping the dumps altogether. A setting adds state the user has to manage. Dropping the dumps loses a debugging aid. Visibility already expresses "someone is looking", and a user who opens the view just compiles again to see the tables. One edge case matters: DebugForm1 is still cleared by the compile even when hidden, so it never shows a stale hash table from an earlier compile. Each view should be checked on its own, because DebugForm can be shown while DebugForm1 is hidden. The golden-digest tests over whole designs should confirm that the tables themselves don't change, only the text written about them.

The test builds a small input, invert and output chain with component forms and connects it. It first compiles with both views hidden. It expects the node-list line in DebugForm, no dsp or mcu table headers, and DebugForm1 with zero lines. Then it shows both views and compiles again. It expects the dsp table header and an mcu param line in DebugForm, and the hash table header as the first line of DebugForm1. It hides both views afterwards so later tests aren't affected.